Candidate refinement now puts each candidate where the coherent sync correlation peaks, and the sync check then judges it there. But the check's match count and SNR limits were set for where the sync symbols' individually summed powers peak in the fine-search box. In noise those two positions differ, so the check no longer rejects and accepts at the rates its limits were meant for. I want the accept/reject decision made at the position the limits were tuned for. A frame that passes should still be read, and have its frequency, time and SNR reported, at the sharper coherent peak.

Today fine_sync searches ±4 ms in 4-sample steps and ±2.5 Hz in 0.5 Hz trials. For each position it sums the 13 sync-symbol correlations coherently and keeps the strongest. It then fits a line to the unwrapped per-symbol phases and adds that residual frequency when the fit's rms is under 1.0 and the offset is within 0.5 Hz. In refine_candidates, that single dt and frequency goes into shift_into_work, into check_sync against kSyncMatchesPass0 / kSyncMatchesLater and the SNR limits, and then into decode_candidate. So the gate and the payload read share one estimate.

The trouble is the gate. Its limits were chosen for the peak of the non-coherent statistic, the summed per-symbol powers. In noise that peak wanders across the box, and the coherent peak sits somewhere else. Gating at the coherent position changes the check's statistics and its false-accept and miss rates. Still, the coherent estimate is much sharper, so it is the right place to read the frame and to measure it.

The search loop already has each symbol's correlation y[m] at every trial and start. So in the same pass I can sum std::norm(y[m]) and track a second argmax, with its own trial and start. Running a separate power-only search would redo the rotations and the loop for nothing. Retuning the check's limits for the coherent position is the other option, but that is a calibration job, not a code fix. fine_sync will return a FineSync holding both pairs: power_t/power_f and t/f. Both get the phase-slope correction, so I'm moving that tail into a helper, residual_frequency(trial, offset, nsps6). The helper re-rotates the shifted stretch into state.trial for the given trial and applies the same rms < 1.0 and ≤ 0.5 Hz gates. The offset it takes is relative to j_lo, and it runs only after the search loop is done, so reusing the trial buffer is harmless. Each correction is applied only when its best metric is positive, as the coherent one was before. When the stretch is too short or nsps6 < 64, the returned struct carries the input t and f in both pairs.

refine_candidates then gates with power_f/power_t: it shifts the work buffer there, runs check_sync, and records that snr. If the candidate passes, it shifts again to the coherent f/t, reruns check_sync, and overwrites the entry's frequency, dt and snr. decode_candidate therefore gets sums measured at the coherent position, and record_sync_peak sees the coherent estimate. A candidate that fails keeps the power-position values in its entry. That probably doesn't matter, since it isn't decoded, but it's worth knowing.

Other callers and tests use the out-parameter overload, so I'll keep it as a thin wrapper that returns the coherent pair. Its behaviour stays exactly as it was. The header comment needs to describe both estimates and say which one the check was tuned for.

Tests should check that the new overload's t and f match the old overload exactly. On a clean synthetic frame at several frequency offsets, the power estimate should land near the true start and frequency. It is less sharp in frequency, so its tolerances should be looser than the coherent ones. At the window's left edge, power_t must stay inside the search range, from 0 up to 24 samples, just as the coherent t does. The short-signal case should still leave the candidate unchanged.